The drum patterns fill every transition too heavily. The four-on-the-floor kick at the end of each build hits on the last beat and runs straight into the downbeat. The snare roll is an unbroken run of eighths from the first step. The kick fill stacks three hits at the bar's end. The wood intro and wood fill are busy where they should leave air. Transitions should breathe: a short gap before the downbeat, rolls that start partway through the bar and tighten only at the end, and sparser wood figures. The result should read as a build, not as a wall of hits.

The pattern table holds 93 named 16-step strings, each step a note, a "." hold or a "-" rest. The pattern currently called kickFour puts B1 on steps 1, 5, 9 and 13, so the last quarter of the bar is struck. snareRoll puts G2 on every other step from step 1. kickFill ends with B1 on steps 11, 13 and 15. woodIntro puts E3 on step 13. woodFill crowds four hits into the first eight steps and then rests. Each of these makes the bar before a section change as dense as the groove itself, or denser, so the downbeat that follows does not land.

For the kick I drop the fourth hit rather than edit the groove patterns. A bar without a hit on the last quarter is not four-on-the-floor, so the name kickFour would mislead. I rename it kickBuild to say what it is for. That rename forces the arrangement's kick track to change at every use: the 3*kick line, the 15*kickHalf line and the 7*kickHalf line. I need to grep for any other reference to kickFour before building, because a stale name would probably fail at the arrangement parse.

snareRoll now rests for the first four steps and finishes with a doubled G2 on steps 15 and 16, so it lifts into the downbeat instead of droning through the bar. kickFill loses its step-13 hit. woodIntro loses E3 on step 13 and holds G3 through the end of the bar. woodFill becomes an E3 and A3 opening followed by two spaced E3 hits. The count stays at 93 because I rename rather than add, so the array size does not change.

The arrangement needs a few matching thinnings so layers don't fight the lighter fills. The snare stops using snareFill in the bar before the break. The hat enters that break later. Some woodGhost runs get one bar shorter. The crashHalf moves next to its crash. Each line must still sum to its bar count. For example, 6*snareHalf snareFill becomes 7*snareHalf, and 8 rest plus 7 hatSparse becomes 12 rest plus 3 hatSparse. I need to recount each of these so the tracks stay aligned.

A test should parse every pattern string and check each has exactly 16 steps. It should also check that every arrangement resolves all its names and that all tracks come out the same length. That catches a mistyped step or a leftover reference to the old name. The musical balance is judged by ear.